A host that wants to give the control a record set has to call loadQuery or loadTable, check the result, and then move the owned records into a shared pointer on its own. The API should offer one call that returns a shared record set or a one-line error.

Right now loadQuery and loadTable return a LoadResult whose records field the host checks, and whose error carries the message. The control probably holds records through RecordSetPtr, which appears to be a shared pointer. So every host repeats the same step: test for failure, then move the owned RecordSet into std::make_shared. I will add a small LoadedRecordSet struct with a RecordSetPtr and an error string, plus openQuery and openTable, which keep the same signatures and default cursor (adOpenStatic). Both go through one internal helper that does the conversion. That keeps loading in a single place, so the existing functions stay as they are and this only wraps them.

On failure the helper returns a null pointer and passes the error through unchanged. On success it moves the records and leaves the error empty. Tests should check that a bad table name gives null records with the same error loadTable gives, and that a valid query gives non-null records with the same contents and an empty error.